Importing the business-office postcode file (事業所個別郵便番号) writes each value into ZIPALL by the column's position in the table, on the assumption that the table's columns follow the file's record order. A ZIPALL whose columns are ordered differently, or that lacks one, gets values in the wrong columns or loses them silently. The nationwide import already matches columns by name. Both imports should place values by column name, ignoring ASCII case, and leave out columns the table lacks. The case-insensitive name comparison and SQL quoting are each written several times across the code and should exist only once.

Both import routines open ZIPALL, read its field names and fill one reusable vector of Value per row before calling addNew. InportKenAll maps each of the 18 known column names to the table's field index once, comparing with the local EqualsIgnoringAsciiCase. It keeps -1 for a missing column, copies the group's values through that map and writes RECNO through kRecNoColumn. InportJigyosyo skips the mapping. Its put and putNumber lambdas take a raw index into the table's own field list and only check that the index is inside the vector. An office row therefore follows the table's physical order, not the column names.

That difference is the bug. With the program's own ZIPALL the two orders happen to agree, so nothing shows. With a table built elsewhere, in another order or missing a column, 事業所名 can land in 取扱郵便局, or a value shifts into its neighbour. Nothing fails, so the data is simply wrong. The fix is to make the office import use the same name-based placement the nationwide import already uses.

I don't want to just copy the mapping loop into a second function. I'll move it into a small ZipallRowBuilder that both routines create right after opening the table. It reads the field names and builds the position table against kZipallColumnNames with kAbsent for a missing column. It exposes setText, setNumber and append. I'll replace the magic integers with a ZipallColumn enum whose members follow the names array, so the office code reads as Column::OfficeName and not put(12, …). The values stay in one vector that is reused from row to row. assignText reuses each text's storage, as it did before, so append adds no per-row allocation once the texts have grown. The builder holds a reference to the Recordset, so it must not outlive zipall, and in both functions it is a local declared right after the table.

There are edge cases. A column the table lacks is now skipped by name in both imports, where before the office import could write into the wrong slot. In the nationwide loop I cast the index c of group.row to ZipallColumn. That relies on the group's values being the table's leading columns in order and on group.row having no more entries than the enum, which is the same assumption the old position[c] made. I'll keep a comment saying so. RECNO stays separate: lngRecCount in one import, kOfficeRecNoBase plus the count in the other. In the resume path of the office import the values are still set before the written check, and only append is skipped, as addNew was before.

The duplicated helpers go into a shared text header: EqualsIgnoringAsciiCase, an AsciiLower and QuoteSqlLiteral. This file drops its QuoteLiteral, and the module header drops its declaration. The two lookups in MasterUpdate and the office city check switch to QuoteSqlLiteral. The profile code's EqualsIgnoringCase, the store's namesEqual and foldName, and its quoteLiteral in the SQLite helpers all collapse onto the shared versions, as does the CLI's IsSelect. Any remaining caller of the old QuoteLiteral, probably tests, still needs a look so it builds.

A test should open an office import against a ZIPALL whose columns are shuffled, renamed in another ASCII case and missing one. It should check that every value lands under its name and that the missing column causes no error. It should check that RECNO equals kOfficeRecNoBase plus the running count, and that a resumed run adds no row it already wrote. A nationwide import against the same table should give the same placement. QuoteSqlLiteral should double embedded single quotes and leave digits unchanged, and a city code containing a quote should look up as plain text.